An output folder that contains a control character, such as a line break or NUL, is accepted today. A configuration file cannot keep such a character, so the stored folder comes back wrong or cut short. Such folders should be refused with a clear message naming the character.

Right now outputFolderProblem only checks size: the folder's UTF-8 byte count is compared against kMaxFolderBytes, and anything within that limit passes. A folder holding U+0000–U+001F (tab aside) is therefore accepted, even though no group, key or value of a configuration may hold one. The configuration file checker already has the test and the wording, in isControlCharacter, firstControlCharacter and controlCharacterName, but they sit in its anonymous namespace. Instead of writing a second copy, I'll move all three into ConfigurationFormat, declare them in its header, and have the checker refer to them with using-declarations. That keeps the tab exception and the "U+000A" text identical wherever they appear.

The control-character check goes before the byte-length check. A folder with a control character is then refused for that reason and named by its first offending character. The connection argument in openDevice can share these helpers too. Tests should cover a folder with a NUL and one with a line break, each expecting the exact message, and a folder with a tab, which must still pass.